The merge phase of the sort is slow. Every comparison in the loser tree follows the key pointers into chunk memory, and rows in variable-layout chunks are scattered. Merges should settle most comparisons cheaply and stall less on cache misses, and the results must stay identical.

Right now `rowOf` only returns a `RowRef`. `LoserTree::beats` goes straight to `tqCompareKeys` on the two key pointers, so every match dereferences keys. In variable chunks the rows are in arrival order while the index entries are in key order, so each of those dereferences is likely a cache miss. The variable `IndexEntry` already holds a 16-byte prefix. I'll give `rowOf` an optional `prefix` out-parameter, defaulting to nullptr so existing callers don't change. For fixed layout it computes the prefix with `tqKeyPrefix` from the key area, and for variable layout it copies it from the entry. I considered comparing prefixes inside `tqCompareKeys` instead, but that would still touch the keys, which is the thing I want to avoid.

`RunReader` keeps a `prefix_[2]`. It fills it via `rowOf` for in-memory runs and via `tqKeyPrefix` after reading from a file. `beats` compares the two words first and falls back to the full comparison when they are equal. The exhausted check still runs first, and ties still break on the lower index.

Zero padding is the main risk. A short key whose padded prefix equals that of a longer key must still reach `tqCompareKeys`. Tests should check that output order matches the current order for keys shorter than, equal to and longer than 16 bytes, and for prefix ties in both layouts, with files and memory runs mixed.